Several shell tests launch the real game executable as a child process, and each one builds that process's environment by hand. The copies have drifted. Only the crash tests tell the sanitizers to leave signals alone and skip leak checks. Only the shutdown test clears any inherited crash-test request. The startup test does neither. Each test also spells out the executable path separately. I want every test that launches the game to start it the same way, with one predictable environment, so the tests do not depend on the developer's shell or build flavour.

Today three tests launch the game in three different ways. `RunCrashingGame` starts from `QProcessEnvironment::systemEnvironment()` and creates a `run` directory restricted to owner read, write and execute. It sets `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR`, then adds its crash and answer variables, plus `ASAN_OPTIONS` and `TSAN_OPTIONS` that disable signal handling and leak detection. The shutdown test builds the same runtime directory and the two Qt and XDG variables, and removes `VELMORA_CRASH_TEST`, but sets no sanitizer options. The startup test in the other file sets only the two variables and removes nothing. All three hard-code `VELMORA_GAME_DIR "/velmora"`.

The trouble comes from copying, not from any one line. A developer who exports `VELMORA_CRASH_TEST`, or runs an ASan build whose default options intercept aborts or report leaks at exit, can make the startup or shutdown test fail for reasons unrelated to what it checks. Every new test that spawns the game would be another chance to forget a variable.

I plan to add a small shared header under `tests/shell`, with two free functions. `GameProgram()` returns the executable path. `GameEnvironment(runtimeDir)` returns the baseline environment. That baseline is the system environment with the offscreen platform and the runtime directory set, `VELMORA_CRASH_TEST` removed, and the sanitizer options set. The function also creates the runtime directory and sets its owner-only permissions, because the shutdown test will stop doing that itself. I prefer plain functions to a shared fixture class. The callers live in different files and test suites, and each still needs its own additions: `RunCrashingGame` inserts `TMPDIR`, `VELMORA_CRASH_TEST` and `VELMORA_TEST_ANSWER` on top of the baseline. Returning a `QProcessEnvironment` value keeps that simple, and the shutdown test can hold it as `const` because it adds nothing.

There are edge cases to think through. The startup test passes `runtime.Path()` from its own folder object, which probably already exists. So creating the directory must be harmless when it is already there, and it is, since `mkpath` succeeds then. Setting the permissions again is also harmless, but it does make that directory owner-only where it may not have been before; the startup test's use of it still needs a look. The baseline removes `VELMORA_CRASH_TEST`, so the crash tests must insert it after taking the baseline, and they do. The sanitizer options now reach the startup and shutdown runs too. `detect_leaks=0` and the disabled segv and abort handlers should only remove noise there, because those tests check for a clean exit code of 0. Any other tests that launch the game by hand should be found and moved onto the same helpers.

No new behaviour is being added, so the existing tests are the specification. The crash runs must still record the courier and exit codes as before. The second copy must still exit with status 0 while the first keeps running. The startup test's second process must still end normally with code 0 and no log. A useful check is to run the suite once with `VELMORA_CRASH_TEST` exported in the outer shell and confirm that the startup and shutdown tests are unaffected.